Several test fixtures each carry their own copy of the helper that switches the shown address type by ticking an "OpAddress" option button. It is called ShowAddressType in some and Choose in others, and one fixture also keeps its own My Record registry path and writer. This duplication should go, so every test switches address type the same way through the shared test base.

Today the StatusLookupTest and ToolPanelTest fixtures each define ShowAddressType(index), while WriteBackTest and MyRecordTest define Choose(address_type). All four do the same thing: get the "OpAddress" option button at that index from the form and call SetValue(true). WriteBackTest also has its own kMyRecordKeyPath constant, a MyRecordValue reader, and a raw registry WriteString for the My Record key. Keeping these copies in step is error-prone, and the two names for one action make the tests harder to read. I'll drop the local copies and call a single ChooseAddressType, which is probably defined on the common testing_control::ControlTest base, since ServiceTest fixtures use it too. The My Record key write goes through a shared WriteMyRecordKey helper. Whether anything still needs MyRecordValue or the path constant still needs a check.

The behaviour under test must not change. Each call site keeps the same index, including kMyRecordSlot and the 0, 1, 2 cases inside loops and SCOPED_TRACE. The shared helper must set the same option button that the removed copies did, so existing expectations such as the frame captions, back colours and box texts still hold without edits.